A synchronous compression (CompressSync) can write its output over a file that belongs to a registered image, such as its original, its compressed result, or the target of a queued compression in progress. It should refuse up front, before anything moves. Writing over its own input file remains allowed.

Right now PelvoRPC::CompressSync passes the request straight to task::CompressSync with the resolved options. Nothing asks the task manager whether the destination belongs to someone else. If output_dir names a folder the manager tracks, and the source file shares a base name with an image there, that registered file is silently overwritten. So I build the output path the way the compression will, by joining output_dir with the input's base name. Then I ask manager_.CheckForeignOutput(input, output) before calling CompressSync. On an error I return kCodeUnknown with the error text, which should read OUTPUT_PATH_TAKEN, and do no work at all.

The check itself belongs in the manager, under its mutex. It looks at registered paths and at outputs reserved by running compressions. It also matches device/inode pairs, so a hard link or a different spelling of a registered file is still caught. When input and output are the same file, the check passes, since that stays the caller's decision. The test should include a folder, then sync-compress a different b.jpg into it. It should expect the error, and that the registered b.jpg keeps its bytes.